On Windows, sending a frame over infrared gives up as soon as the phone is slow to take bytes. The reader's socket is non-blocking, so a send that finds no room fails like a real error and the rest of the frame is lost. Slow phones should get their frames whole, with a wait for room much as a cable write waits for the line. Failures should also be described in words, not as bare error numbers, and the Windows side must keep pace with the shared infrared socket interface the Linux side implements.

Today the Windows IrSend maps every SOCKET_ERROR to kIrSocketError, including WSAEWOULDBLOCK, which a non-blocking socket returns whenever its send buffer is full. The sender's loop stops on any non-positive count, so one full buffer truncates a frame. The shared header now says a non-blocking send with no room takes nothing and returns 0, and it declares IrWaitWritable. So IrSend returns 0 for WSAEWOULDBLOCK and keeps kIrSocketError for every other failure. IrWaitWritable mirrors IrWaitReadable: select on a write set, with the same timeval built from the milliseconds, true only when select reports the socket ready. The caller bounds the wait with its own stall deadline and drops the rest of the frame when that runs out. I leave that limit to the caller rather than adding a timeout to IrSend.

IrLastErrorText is also declared for both platforms. The enumerator now puts it into last_error_ when opening the socket or listing devices fails. On Windows I pass WSAGetLastError into SystemErrorText from WinText.h, so the message comes from the system's own error text and nothing is kept per thread here. The Linux side keeps its own thread_local text because it can describe folder problems.

TrustedIrdaNeighbourhood only means something on Linux, where the loopback folder is checked before use. Windows talks to real infrared and has no such folder, so, like IrdaNeighbourhoodDirectory, it returns an empty string and the shared code still links.

A test should check that a full non-blocking send returns 0, not an error. It should also check that IrWaitWritable returns false once the timeout passes with the buffer still full, and true once the peer reads.